The row of quick period buttons (this week, last week, this month, last month) is built separately in the report window and in the exceptions window. The two copies already differ in how each button is created. The row should be defined once, so both windows offer the same buttons with the same captions and object names, and later changes apply everywhere.

The report window builds its quick row from a local table that pairs each ReportPeriod::Quick value with an object name such as cmdThisWeek. For each entry it creates a QPushButton with ReportPeriod::caption, sets the object name, turns off autoDefault, and connects the click to choosePeriod with the enum cast to int. The exceptions window holds the same table but creates its buttons through plainButton and calls chooseQuick directly. I want one helper in the reports UI area that takes the target layout, a context object and a callback receiving the Quick value. Each window then passes a small lambda that maps the value onto its own handler, so the report window keeps its int cast and the exceptions window keeps chooseQuick. I'm not making both windows share a single slot signature, because their handlers take different types.

Some details need care. Tests probably look the buttons up by object name, so the four names must stay exactly as they are. autoDefault must stay off so that pressing Enter in a dialog does not trigger a quick period. In the report window the buttons are currently parented to dates, and the helper will probably leave parenting to the layout, which still needs a check. Once the exceptions window drops its local using ReportPeriod::Quick, its initial chooseQuick(Quick::ThisWeek) call has to spell out ReportPeriod::Quick::ThisWeek. In the same pass I'm moving the duplicated dateBox helper out of the exceptions and pay summary windows into a shared DateBox header. A test should find all four buttons by object name in both windows, check their captions, and confirm that clicking one sets the matching date range.